The test, fuzz and benchmark helpers each carry their own copy of the same owning wrappers that release inferlet engines and sessions. The copies can drift, and the benchmark spells them out longhand. I want one shared definition that all three harnesses use, with no change in behaviour.

Right now the test support header in namespace inferlet_test defines EngineRelease and SessionRelease functors. Each one just calls inferlet_engine_release or inferlet_session_release, and the header builds EngineHandle and SessionHandle from them as unique_ptr aliases. The fuzz helper header repeats those same four declarations. The session benchmark repeats the functors and writes out std::unique_ptr<inferlet_engine, EngineRelease> in place. I plan to move the definitions into a small session_handles.h that keeps them in namespace inferlet_test and include it from all three places.

The test header keeps its names, so LoadEngine's EngineHandle return type is unchanged. Fuzz code picks up the aliases through using declarations, so its call sites stay the same. The benchmark names inferlet_test::EngineHandle and SessionHandle directly. The build probably needs a look so the fuzz and bench targets can reach the new header's include path. A clean compile of all three targets is enough to verify this, since release behaviour does not change.